Tests and tools can only send search traffic from a chosen local address and port by configuring each search engine object directly. Engines that the search dialog creates internally always bind to every local IPv4 address on the default port. That means the dialog cannot be exercised without a privileged or shared port. I want a process-wide way to choose the bind endpoint that those engines also use, and a way to restore the default. I also want to read back the current search's address list and its last mode.

Right now PJSearchUdp initialises m_BindAddress to AnyIPv4 and m_Port to DefaultPort as in-class defaults. Only SetBindAddress on a specific instance can change them. The search dialog probably builds its own engine, so a caller never gets a handle to redirect it. Rather than thread a bind parameter through the dialog, I'll keep a function-local static endpoint in the implementation file and have the constructor seed m_BindAddress and m_Port from it. A static SetDefaultBindAddress writes that endpoint. A null address resets it to AnyIPv4 on DefaultPort and ignores the port given. The in-class initialisers go away so the constructor is the only source. Engines that already exist keep whatever they were built with.

I'm also exposing SearchIpList and Mode as read-only accessors so tests can inspect the address list and the command used. A test should set the default, build an engine, and reset the default. After the reset, a later engine should report DefaultPort. The engine built before the reset should still use the test port, and its unicast request should arrive from the expected local address and port.